The note-analysis code (the character codes, the outlook, the offered padding line, recovered text and the running tally) sits under the cipher namespace, even though it is about notes and not about the cipher. The status widgets are also named as if they held the note. The aim is to give each a name that matches its role. Behaviour must not change, and the tests must keep covering the live line and the status label.

This test file pulls in cipher/character_codes.h and cipher/outlook.h and calls cipher::needsCodes, cipher::travelsAsCode and cipher::outlookOf. It also finds the status label as a NoteLabel by the object name "lblStatus". The cipher namespace there does two jobs: it is the parameter type (cipher::TextCipher) and it is the home of helpers that really describe a note. Those helpers take a TextCipher as their first argument but are about what a note's characters need. I am moving them into a notes namespace with headers under notes/. The TextCipher stays in cipher and is only forward-declared there. The label widget becomes StatusLabel in status_label.h, and the bar becomes StatusLine with setMessage in place of setNote, because it carries any status message, not a note.

This file only needs its includes, qualifiers and the label's type name updated. The calls keep the same arguments, so the comparison of marked runs against travelsAsCode and of driver->status() against Messages::outlook stays exactly as it is. The findChild lookup keeps the "lblStatus" object name and the geometry check, so the tests still pin down unchanged behaviour. Other places probably need the same edits: the theme test, the offers test, LiveNote, and whatever builds the window and the messages.